When a script fails, the error's description carries extra host detail such as "Variable is undefined: 'b'" or "Type mismatch: 'UnknownSub'". Script code that reads Err.Description therefore sees text that differs from the language's standard description for that error number. Err.Description should hold only the plain language text. The host-facing report, including the plugin runner's failure string, should still name the variable, procedure or object. We also want it pinned down that calling a Sub or method with parentheses around several arguments is a syntax error, reported at the right line and column.

Today, places like Interpreter::Run and CallProcedure build the error text by hand as ErrorDescription(n) followed by ": '" and the name. That one string becomes the ScriptError's description, and it is the same string script code gets back from Err.Description. The name is useful to whoever embeds the engine, but it does not belong in what the script sees. Stripping the name everywhere would lose information the host relies on. The cleaner fix is for the error to carry two things: a clean description taken from the number, and a host message that adds the name when there is one. I'll add a ScriptError::Naming factory that takes a number and a name, so throw sites stop concatenating strings. I'll also switch them over, along with the Dictionary's duplicate-key error, which should take its text from the shared error table and not keep a local copy.

The edge case is an error with no name attached. For those, the message must equal the description exactly. Division by zero is the test for that: both Message() and Description() should read "Division by zero". For Option Explicit, Description() should be "Variable is undefined" and Message() should be "Variable is undefined: 'b'". The unknown-sub and missing-WScript cases should assert on Message(), since that is where the name now lives. PluginRunner formats its failure text from the error, so it has to use Message() or hosts lose the names. Other callers that read Description() for display probably need the same review.

Separately, I want tests for the parentheses rule on calls. The first case defines Sub S(a, b) and then calls "S(x, 2)" after a colon on line 3. The second is "o.Method(1, 2)". Both should fail with kCannotUseParens, and the column should point at the opening parenthesis: column 10 and column 9. The colon case checks that columns count from the start of the physical line, not from the start of the statement.